When a schedule carries columns the calculator does not know, they are lost from the joint output. Those columns should instead pass through in both CSV and JSON Lines, so users keep their own annotations alongside the results. Each one should keep its name and each row's text as the input had it.

Right now AppendScheduleHeader writes only the fixed output columns, and AppendScheduleRow writes only the cells of ScheduleCells. Any column of the input that the schedule does not own never reaches the output. The header parsing seems to be learning which columns are extra and where they sit, so the writer needs to take their names and texts too. I'll give both functions defaulted spans, names as std::string and row texts as std::string_view. Then existing callers, such as the pull-mark path, keep compiling unchanged. In CSV the extra names follow the last output column ("error") in the header, and each row appends its extra texts after the output cells.

In JSON Lines an extra column whose name matches an output column must not overwrite it, so I skip it. I'll bound the loop by the shorter of the two spans. For a row with a problem, RunSchedule should pass empty extras of the right count so the CSV record keeps its width. Tests should cover the header order, the text passed through verbatim, the name clash in JSON, and rows that fail.